The command-line tool can't be built for Windows today. The main program unconditionally pulls in the POSIX poll/unistd headers, and it always links the workbook area (history saves and the service commands that read datacfg.xls). That area needs FreeXL, which the Windows cross build doesn't have. We want the CLI to build and run its acquisition commands on Windows. Service commands and history saving should simply be absent from that build. Behaviour on the existing POSIX build with the workbook area must stay exactly as it is.

Right now the CLI's main file includes poll.h and unistd.h at the top, and OutputGone uses a pollfd on STDOUT_FILENO to notice when a pipe's reader has gone. Neither exists on Windows. The file also includes history_store.h and service_commands.h without condition. Session owns a HistoryStore and hands it to the engine as historySaver when the command is Poll. main checks for a service command before the normal options, and the help text joins CliUsage with ServiceUsage. All of that ties the CLI to the workbook code, and the workbook code needs FreeXL.

The core of this is a build switch. I'll guard every workbook touchpoint with a PYRANEX_CLI_WORKBOOK preprocessor condition. That covers the two includes, the history_ member, the historySaver assignment, the service-command dispatch in main, and the ServiceUsage part of help. The build system has to define it as 1 where FreeXL is available and 0 for the Windows cross build. I'll check the CMake side sets it explicitly in both cases rather than relying on an undefined macro evaluating to zero. That would work, but it hides mistakes. I considered stubbing the workbook area out with empty implementations on Windows. But then service commands would appear in help and parse, and then do nothing, which is worse than not offering them. Without the switch, a service-like first argument falls through to ParseCliOptions and gets its normal error.

The POSIX headers get wrapped in #ifndef _WIN32. On Windows OutputGone just returns false. That's acceptable because a failed write still ends the session through Emit. The only loss is the early detection while nothing is being written, such as waiting for sunrise. A Windows equivalent probably isn't worth it now.

One knock-on problem: StderrNotifier is defined twice. It is an anonymous-namespace class in this file and again in service_commands. Without the workbook build this file still needs it, since Session holds a notifier_ that it passes to LinkContext. I'll move it into a shared stderr_notifier.h that both files include. That gives one definition and no dependency on the service code. Its output format, "pyranex-cli: [caption] text" on stderr with a flush and an Ok answer, should carry over unchanged. The service_commands file still includes fcntl.h and termios.h, but it is only compiled in the workbook build, so that is fine as long as the build excludes it on Windows. I'll confirm that. The history_ member's comment says it must precede the engine_ member. The guard keeps the declaration order intact when it is present.

Edge cases: Poll on Windows runs with historySaver left at its default. That is probably null, and I should verify the engine treats null as "don't save" rather than dereferencing it. Help on Windows prints CliUsage only. The existing #ifdef _WIN32 block further down in main stays as it is.

For tests, the non-workbook configuration should build. There, --help output should equal CliUsage alone, and a service command name should be rejected as an unknown option with the usual hint. In the workbook build, help still includes ServiceUsage, service dispatch still works, and Poll still saves history. A POSIX test that closes the pipe reader, like `poll | head -2`, should keep ending the session promptly.